The attendance gap check reads every PC span of the month for the whole office and keeps them all in memory, just so it can compare each day with the time card and later show one day's spans in a pop-up. For a busy office this is slow and heavy. The month's check should bring in only one summary per user and day. A day's individual spans should be read only when someone opens that day. The rows and the pop-up text must stay exactly as they are now.

Today `CGapCheck::Load` fills a vector of `CActivitySpan` through `LoadStarted`. `Build` takes those spans by value, groups them by user and local start day with `KeyOf`, and stores them in `m_spans`. `GapDayDetailText` then asks the check for `SpansOf` the day. The comparison with the card only needs a few things per day: the earliest start, the latest forward end, whether any span ran backwards, and a count. So I plan to have the database sum the spans by user and day. `Build` will take those day summaries, and the detail text will take the day's spans as an argument. The callers (the gap check window and the time card marks) will read those spans for the one day when they need them. I prefer this to keeping `m_spans` and merely trimming it, because the point is not to carry a month of spans across the driver at all.

The tests still build scenarios from spans. The fixture should therefore run them through the same in-memory summary the database query mirrors before calling `Build`. The detail test has to hand the same span list to `GapDayDetailText`. The backward-span case is the one to pin down. A span that ends before it starts must set `clockBack`, must add no end (so `gapMinutes` stays 10 and `lastEnd` stays 18:10), and must still appear in the pop-up with the clock-turned-back note. Spans with no closing row likewise add no end.